Every small update to a window is pushed to the X server and flushed on its own, so a pass of the loop that draws costs an extra flush and round trip. The loop then sleeps inside SDL's wait, which polls and cannot be woken by the session's end. The loop should sleep on the X connection itself. Small updates should reach the server together with that wait's flush rather than separately, and nothing drawn may be left unsent.

ShowDrawn walks the windows and, for each one with drawn rects, picks a path. Updates of at most kSmallUpdatePixels go through the window's X11SurfaceSender, and Send flushes Xlib's buffer itself. Anything larger, or anything the sender refuses, goes through SDL_UpdateWindowSurfaceRects. The loop then calls SDL_WaitEventTimeout. I want the loop to wait on the X connection through an X11EventWait. That wait needs a window, so I create it alongside the first window's sender, guarded on event_wait_ being null so that later windows do not replace it. Reading or waiting on the connection sends Xlib's buffer anyway, so the sender's own flush is redundant there.

I therefore take the flush out of Send and split ShowDrawn. SendDrawn does the work and returns the sender that queued requests. For simplicity that is the last sender that succeeded, since every window shares one display. ShowDrawn stays the flushing entry point for every other caller: it calls SendDrawn and then Flush. Pump uses SendDrawn and passes the held sender to NextEvent. NextEvent must flush on the one path that neither reads nor waits, which is when SDL_PeepEvents already has an event queued. A test should pin down that small updates reach the server both through ShowDrawn and before the loop dispatches an event that was already queued.